When a rename-only run on a memory card is undone after the card has been remounted, an empty file saved afterwards under a name the run freed is not reliably recognised as new, because cards give no birth time. Restore should leave that file alone and report one failure.

The existing restore case for "an empty file saved under a name the run freed" relies on the intruding file having a birth time after kStarted, with inode 91 telling it apart from the original inode 11. That fits filesystems that record creation times. On a card the birth time probably reads as zero, and after a remount inode numbers probably cannot be trusted. So the only evidence left is the modification time and the content recorded during the run. If restore still depends on born, it may treat the empty file at a.jpg as the original, or overwrite it when it moves 001.jpg back.

I plan to make the case describe a card: born = 0 for both files, the newcomer's modified time at kStarted + 50, recordedContent set so restore can compare against what the run saw, and remounted set. Expectations stay the same: both files remain where they are and failures is 1. The restore code probably needs a fallback to modified time plus content when birth time is missing or zero. I will also need to check that an original file modified after the run does not get mistaken for a newcomer.